When a window's page process keeps ending, the window gives up and never loads the page again, so the user is left with a dead window until the program restarts. The page should still come back after a longer wait, and at once when the user turns to the program.

Today on_web_process_terminated asks m_recovery.page_ended for a pause. When it gets none, it prints that the page is not loaded again and stops. Otherwise it arms a g_timeout_add whose on_reload_due loads m_start_uri into the same view. I want page_ended always to return a pause. At or above PageRecovery::slow_pause the message gives the wait in seconds and says the page loads sooner when the program is used. Waiting quietly for a timer is poor if the user is looking at the window, so I am adding a public user_acted that removes a pending m_reload_source and loads the page now. The loading itself moves into a shared reload_page, which also tells the recovery through page_loading (probably new on PageRecovery and still to be written).

I call user_acted from show(), from set_focus(), from a focus-in-event handler and from the backend's on_user_action over every window. The focus handler returns FALSE so normal focus handling goes on. Which tray and menu paths call on_user_action still needs a look. Edge cases: with no pending reload, or a destroyed window, user_acted does nothing. Removing m_reload_source before loading stops a second load when the timer would fire. Tests should check that repeated ends give the slow pause instead of giving up. They should also check that user_acted with a pending reload loads exactly once and cancels the timer, and that it does nothing otherwise.